When several units are written at once with --trace FILE, each unit's trace goes to FILE.<name>, where the name is just the last part of the port path. Two ports that share a last part, such as /dev/pts/2 and lk/2, then write into the same trace file and their lines mix. Every port should get a trace name of its own. A port under /dev/serial/by-id should keep its readable by-id name.

Today writeUnit builds the unit's trace name from the port by cutting everything up to the last '/'. If that leaves nothing, it falls back to "port". The point of a per-unit trace is to keep units that are written at once apart. Cutting to the basename defeats that whenever two paths end the same way, for example a pty and a relative path. I want the suffix to be a function of the whole path. My plan is to strip one leading '/' and turn the remaining '/' into '_', so /dev/pts/7 becomes dev_pts_7. One case gets special treatment: a port directly under /dev/serial/by-id/ with no further slash keeps just its by-id name. Those names are already unique and meant to be read, so prefixing dev_serial_by-id_ would only add noise. An empty result still gives "port".

I'll expose the suffix logic as traceSuffix in the header so it can be tested on its own. The tests should pin down a by-id port, a by-id path with a further '/', the root-only path "/" giving "port", a relative path, and /dev/pts/N versus lk/N coming out different. The existing parallel-write test that works out the expected trace file from the basename has to switch to the whole-path form.